A terrain face that stays whole through projection, but has corners behind the camera or too close for the geometry unit's divide, is drawn with wrong corner positions and tears on screen. Such faces should draw correctly, clipped at the near plane.

Today ProjectTerrainQuad refuses only mode-2 grid cells that carry any of kTerrainNearFlags, which covers divide overflow plus depth and screen saturation. A mode-1 face that passes the depth-range, screen and facing tests comes back as kTerrainProjectKept even when a corner's divide overflowed. DrawTerrainFace then submits the projected corners, which are garbage for a vertex behind the camera. The divide overflow is the only bit that really means a position is wrong, so I narrow the mode-2 refusal to that bit. Saturation alone leaves the position usable. In DrawTerrainFace, a kept face with that bit and no subdivision (columnLevel and rowLevel both 0) goes to RescueNearTerrain. If the rescue yields nothing, the face counts as drawn and nothing is submitted. Otherwise it is drawn clamped. Subdivided grids are not rescued here because they rescue their cells one by one.

The test adds a ground quad that reaches far enough to get depth index 2 (mean depth 75) and still be kept, with two corners behind the camera. It pins that the face is rescued and drawn as one quad at index 130. The corners should be visible corner 1, the near-plane crossing on edge 1–3, visible corner 0 and the crossing on edge 2–0, in that order.